Every test fixture that needs a private registry and a simulated logging engine builds it by hand: a temporary directory, setting and unsetting SONDEL_REGISTRY_DIR, a settings scope, writing an engine.conf with one day of history, and filling in engine options with port 0, data and logs folders, a fixed clock and an idle timeout. The engine server test is one of several copies of this setup. The copies are drifting apart and are easy to get wrong. We want one shared way to get an isolated environment and a started simulated engine, so each fixture only states what is particular to it.

EngineServerTest::SetUp currently creates a QTemporaryDir, exports SONDEL_REGISTRY_DIR, opens a TSondelSettingsScope, and saves a default TEngineConfig with historyDays = 1 so DATA replies have some size. It then builds TEngineOptions: port 0, data, logs and config paths under the temp dir, idleTimeoutMs from the fixture's idleMs, and a `now` fixed at 46369.5. Only then does it start the engine. TearDown has to undo all of this in the right order: stop the engine, drop the settings scope, unset the variable. The sondelctl golden fixture and the registry and COM fixtures repeat much the same steps, and each one does its cleanup a little differently.

I'm moving these steps into two shared test helpers. The isolated environment owns the temp root, the registry variable and the settings scope, and releases them in its destructor. The simulated engine helper takes the root, the fixed time, the history days and an optional idle timeout, then writes the config and starts the engine. This fixture then checks env.IsValid(), calls StartSimulatedEngine with {env.Root(), 46369.5, 1, idleMs}, and TearDown only calls engine.Stop().

Member order matters. env is declared before engine, so it is built first and destroyed last, after the engine has stopped. idleMs is declared after engine but is only read inside SetUp, so it is already set by then. Having the environment's destructor handle the cleanup replaces the old manual unset order. The settings scope has to be dropped after the engine is gone, and that destructor order gives us that.

The other fixtures move to the same helpers. Tests that only need a registry use the deferred-settings mode. Child processes get the environment from ChildEnvironment(). The existing tests, including the idle-timeout test, should pass unchanged. That shows the helper produces the same history size, clock and timeout as the hand-written setup did.